On the location list screen, the favourites panel and the all-locations panel share one selected key. A location that sits in both panels shows its selected mark in both, even though it was chosen in only one. The list rows also carry only the raw country and city, so every view has to work out the row's name itself. Each panel should mark only its own choice, and each row should come with a ready display name.

Today the state object exposes `isSmartSelected` and a single `selectedKey`, both tied to `choiceChanged`. The state already keeps a separate `selectedFavorite()` and `selectedLocation()`, but QML cannot tell them apart. That is why a location in both lists lights up twice. I will expose each panel's choice as its own key property, taken from the `identityKey()` of that selection, or an empty string when there is none. Both properties notify on `choiceChanged`, so views refresh together with `selectedKey`. I keep `selectedKey` as it is for whatever still reads it. The apply button's visibility in the logic also follows `choiceChanged`.

For the name, I add a static `displayName` that `rows()` puts into each row, next to `routerName`. If country equals city, the name is just the city. Otherwise it is the country, with ", city" added when the city is not empty. One edge case: both country and city unset compare equal and give an empty name. Tests should cover the equal, empty-city and normal cases, and check that choosing a shared location in one panel changes only that panel's key.